Gamepad controls are fixed in code. The D-pad and left stick move; A or Start confirms; X or B turns. Players cannot change any of this, and Pause and Mute cannot be reached from a pad at all. The key-binding settings apply to the keyboard only, so a player who remaps controls ends up with a keyboard and a pad that disagree. Pad buttons should follow the same per-action bindings as the keyboard, covering movement, confirm, turn, pause and mute, and should pick up the player's saved settings. The left stick should keep steering as it does today.

Today `TGamepadKeys::Held` builds its bitmask from fixed tests. The D-pad directions or the left stick past its dead-zone threshold set the Up, Down, Left and Right bits. `SDL_CONTROLLER_BUTTON_A` or `START` sets `TPadKey::Enter`, and `X` or `B` sets `TPadKey::Space`. Nothing reads the player's bindings. The feed above it then hands a virtual-key code to `form_->FormKeyDown`, so the pad poses as two keyboard keys. Because of that, a rebound keyboard action never reaches the pad, and an action with no Enter or Space equivalent, such as Pause or Mute, cannot be triggered from a pad.

I want each pad-key bit to mean an action, not a key. I'll keep a fixed table, `PadKeyActions`, in bit order: Up, Down, Left, Right, Confirm, Turn, Pause, Mute. Bit k then stands for `PadKeyActions[k]`, and `ActionOfPadKey` and `PadKeyOfAction` convert between the two. `SetBindings` copies `bindings.Of(action).Pads` into a per-pad-key list `buttons_`. `Held` then sets bit k for any listed button that is down. I considered keeping Enter and Space and translating them to actions later, but that leaves the buttons fixed, which is the actual complaint. I also considered storing SDL button codes inside the bindings. I prefer the project's own `TPadButton` with a small `SdlButton` switch, so the settings type stays free of SDL.

Only the buttons become configurable. The left-stick tests for the four directions stay hard-wired. The stick has no button to bind, and players expect it to steer whatever the D-pad does. The constructor applies `TKeyBindings::Defaults()` before SDL initialisation, so `Held` has sensible buttons even if no caller ever sets bindings. I still need to check that the defaults map the D-pad to the directions. For the old button behaviour to survive, they should also map A and Start to Confirm and X and B to Turn.

There are a few edge cases. `TPadButton::None` entries are skipped, so an empty binding slot does nothing. Any value the switch does not know becomes `SDL_CONTROLLER_BUTTON_INVALID`; I should check that the `button` lambda reads that as not pressed. One button bound to two actions sets both bits, which matches keyboard behaviour. `PadKeyOfAction` falls back to `TPadKey::Up` for an action outside the table, so callers must only pass pad actions. The table's order has to match the `TPadKey` enum exactly, or bits and actions drift apart. `PadKeyCount` must also be eight.

Outside this file, the `TPadKey` enum has to lose Enter and Space and gain the four action members in table order. The header needs `SetBindings`, the two conversion functions and `buttons_`. The feed's callback changes from a `uint16_t` key code to a `TAction`. `MainWindow::StartGamepads` calls `SetBindings(form_->Settings.Keys)` and routes presses through a new `ActionPressed(action, false)` shared with the keyboard path. Whether changing bindings in the settings dialog re-applies them to the running feed still needs a look.

Tests should cover these points:
- `ActionOfPadKey` and `PadKeyOfAction` round-trip for all eight entries.
- `Held` under the default bindings gives the old D-pad, Confirm and Turn results.
- A custom binding that moves Turn to another button sets bit 5 only for that button.
- Pause and Mute bits fire for their bound buttons.
- `None` entries are ignored.
- The stick still sets the direction bits when no D-pad button is bound.